Two window tests check things on a path the program never takes. The merge dialog's layout test builds the dialog, calls a bare show() and resizes it, but in real use the dialog opens maximized from an owner window. The main window's caption and bold-label checks likewise run in a test of their own on a fresh window instead of on the restarted window. I want each check to run on the window as it really opens, in the test that already opens it that way, with no separate test doing it a second time in an artificial way.

Today the frmMerge layout test shows the dialog with no owner and resizes it to 600 by 540. It expects layoutGeometry() to equal a layoutPass over designedMergeLayout() at 9000 by 8100 twips, and each named child to sit at the matching twipsToPixels rectangle. It then resizes to 300 by 200 and expects the size to stop at 504 by 450. A separate test opens the dialog through whileOpen with an owner at several screen positions, checks isMaximized(), clicks Local, and then checks the normal geometry. So the layout is only ever checked on a window state the dialog is never really in.

I will move the layout checks into the whileOpen block, after the maximized check. First I need showNormal(), because resizing a maximized window is not a dependable way to drive the layout pass. I could have kept the separate test and given it an owner and whileOpen. That would open the dialog twice for the same setup, so one test that covers opening, layout and the size floor is simpler.

Order matters. The block runs once for each owner position, so the layout and size-floor checks now repeat for every row, which is cheap and also covers more. The last resize is the one to 300 by 200, which leaves the dialog at 504 by 450. This agrees with the later check that normalGeometry().size() is 504 by 450. If the order were reversed, the 600 by 540 size would probably become the normal geometry and break that check. The resizes keep the top-left corner in most window systems, but the placement checks that follow still need a look to be sure they do not depend on the size at closing.

The main window gets the same treatment. Its caption and bold-label test built a window of its own and called Form_Load(). I will move its assertions onto the restarted window in the test that remembers each field change. That window is loaded with a command line in the wrong order and a start directory. There the test should check that the title is "Korvane 1.0.2", that Label2 is bold and Label3 is not, and that the restored fields equal the typed paths.